The menus' car icons draw their wheels as discs, but the table those discs depend on is only filled once a race starts, so the icons are wrong before the first race. The menu code also reaches directly into the game's top-level header for event pumping and for starting a saved season. I want the wheels correct from launch, and the menus free of that header.

Today InitGame loads the palette, font and car catalogue, allocates key state, sets the beginSeasonEntry and reloadResources callbacks, then builds the menus. Nothing here fills the disc table, so discHalfWidth probably stays zero until race setup builds it. The menu icons therefore have no wheel discs. I'll call BuildDiscTable from view.h right after the catalogue loads and before BuildMenus, with a comment saying why it runs so early.

The menu side calls PumpEvents and BeginSavedSeason directly, which forces it to include game.h. I'd rather follow the existing callback pattern than move those functions into the shell. That means pumpEventsHook and beginSavedSeasonEntry are declared in the shell header and default to nullptr. InitGame assigns them, and the callers check for null. A null pump then returns false, and a null saved-season entry does nothing. The test should clear discHalfWidth, run InitGame, and expect the middle row to be set before any race.